Every molecule object reads ptable.csv each time the host initialises it. The host does this for new objects, clones and undo copies, and often off the main thread. That means repeated file reads, and a clone or undo copy can fail if the file has been moved or removed since the plugin loaded. The element table should be read once per module load, and every object should get that data. If the read fails, the next object should try again. When the module unloads, the table should be let go so the next load reads the file again.

Right now `MoleculeObject::Init` calls `LoadElementTable()`, which reads ptable.csv into the object's own `elements`. If that fails, Init shows the "could not find or open" message. Since the host calls Init for every clone and undo copy, every duplication goes to disk, possibly from a worker thread. A file that is gone makes even a render clone fail. I'll keep one module-wide table behind a function-local static holding a `std::mutex`. The first object reads it with the free `::LoadElementTable`, and each later Init copies it under the lock. I'll cache only successful reads: a failed read leaves the flag false, so the next Init tries again, and the object's own table is flushed so it is not left half-filled. If `CopyFrom` fails for lack of memory, I fall back to the object reading the file itself rather than failing Init.

`PluginEnd` needs to reset the shared table and clear the flag. The symbols are host strings, so they have to go before the module does, and a reload then rereads the file. The fault-sweep test needs a warm-up run. Allocation failures at make time can now hit either the copy or the fallback read, so I'll loosen the expected count to at most one loss. A test should check that a worker-thread duplicate and a new object still get 118 elements, with "C" at index 5, after the file is removed. It should also check that an unload and reload finds the file missing. The existing no-GUI test now has to remove the file before any object exists.